The text-format writers share a statement layer that returns an int from every write call, and most callers cast the result away with (void). Per-format quirks such as quoted-text line continuation are expressed through BeginQuotedText/EndQuotedText hooks that each format overrides. This makes the Netica and QDN writers noisy and easy to get wrong. The shared writing layer should be simpler to use and to extend, and a failed WriteFile should not be silently ignored.

Today the base text format's write helpers all return int. WriteText wraps escaped text between BeginQuotedText and EndQuotedText calls, and WriteBlockStart in the base does nothing. The Netica format overrides WriteBlockStart, which writes nothing in the base, and both quoted-text hooks to make long quoted texts break with a trailing backslash. It also carries a WriteNested helper that takes a std::function leaf for table output. My plan is to make the writers return void and read the output status once, so error checking happens at one point. The quoted-text difference becomes data, not virtual calls: the constructor sets style_.quoted_continuation to "\\", and the base WriteText hands it to out_.SetContinuation. The QDN format does the same with "\\ ". That lets me drop the Netica overrides of WriteBlockStart, BeginQuotedText and EndQuotedText, because the base block start (name, " {", indent) probably fits Netica as it is.

I'll also split WriteNode into smaller pieces: WriteNetHeader, WrittenType, WriteNodeKind and WriteNodeTable. The nested-table helper probably moves into the shared layer, which is why the base header now includes functional and span and forward-declares QDN_Dmatrix. WriteFile becomes [[nodiscard]] so callers cannot drop its status. Tests should check that a long quoted Netica description wraps with a backslash at the line end and reads back unchanged, that a QDN text uses the "\\ " continuation, and that tables, levels and node kinds round-trip byte for byte as before.